Adjusting a level run gives no warning about suspect observation lines in the field file. Users want those warnings, even when the run cannot be computed, since they may explain why. Users should also be able to stop writing the report because of warnings, as they already can for failed third-order tests.

Today AdjustLevelRun calls RunClosurePass with only the run state and platform. It returns kFailed when the closure is not computed. When the verdict does not meet the tests, it asks questions.WriteDespiteFailures and returns kCancelled if the answer is no. Nothing looks at the observation lines one by one, so odd lines go unreported. I will let the caller pass an optional FieldFileChecker, defaulting to null, and hand it to RunClosurePass, which tells it every line it groups.

The warnings must be put to questions before the kComputed test returns kFailed. An empty distance can leave a run of no length, and that warning is the explanation. So I ask WriteDespiteWarnings first and remember the answer. After the kFailed return, a "no" gives kCancelled. A null checker or zero warnings skips the question altogether. Tests should pin down several cases. A failed closure with warnings still reports them and yields kFailed. A refusal cancels the run before the failures question is asked. A null checker behaves as before.